The rank column's tool tips slow the keyword table down. Each time a rank cell is set, its landing-page tool tip is read from the store on its own, and a search sets that cell on every result page. Re-showing all kept result lists repeats the read once per row as well. Reading should happen once per site and day, so searches and refreshes stay quick while the tips stay correct.

Right now refreshLandingTip calls landingToolTip(m_store, currentSite(), keyword, today()) every time it runs. That is one store read per call, and a search calls it for each page it fills. I want to read all of the site's landing pages for the day in one pass. The results go into a LandingToolTips object on MainWindow, keyed by keyword, together with the site and day they were read for in an optional pair. When either the site or the day differs from that pair, the cache is re-read. A keyword with no entry gets an empty tip, which is the same as having no list that day. An empty site means nothing gets read.

The cache can go stale without the site or day changing. That happens when lists are kept and when the keyword table is cleared, since a keyword's lists may leave with it. So resultListsKept and clearKeywordRows reset m_landingTipsFor. Because of the day check, a run that crosses midnight re-reads by itself. A test should confirm a single read over many cells, correct tips after lists are kept or a site switch, and no tip for keywords that have no list.